A structure with no edge between atoms, such as a single atom or atoms that all coincide, goes through a special path. The complex lists no vertex for it, so the measurement code searches the triangulation for some real vertex and measures that atom as a whole ball. For coincident atoms, which atom gets chosen is arbitrary. I want every measured term to come only from the simplices the complex reports. A lone atom should then give all-zero measures, and the tests should say so explicitly.

Right now `measure_area_volume` walks `complex->simplices` and calls `vertex_terms` for each size-1 simplex whose atom is not absent, setting `any_vertex` as it goes. If no vertex simplex turns up, it calls `lone_vertex(*tri)`. That function scans `tri.edges`, skips any edge with `flags & 2`, and returns the first non-negative id it finds among origin, destination and apex. That atom then gets vertex terms if it is not absent. The fallback only exists because the complex lists nothing when no edge exists. Its choice depends on edge order and flag bits whose meaning is unclear to me. For coincident atoms it credits at most one of them.

I would rather have the complex be the single source of truth than add more care to the fallback. So I am dropping `lone_vertex`, the `any_vertex` flag and the post-loop block. The size-1 branch stays as it is. A lone atom then keeps whatever `clear_measures` left, which should be zero everywhere. Coincident atoms probably end up all zero as well. I still need to check that nothing downstream treats a zero area as an error, and that other callers don't rely on the old whole-ball result.

The `IsolatedBalls` test needs splitting. Two atoms placed 20 apart still form an edge, so each should still be measured as a whole ball. The test should keep the exact SA area and volume checks, the MS checks within 1e-9, envelopes equal to areas, and zero void area. The single atom at (1, 2, 3) should now pass `expect_all_zero`. That pins down the new contract directly rather than leaving it implied by the loop.